The recorder plug-in's Kestrel units load their connection badges and product pictures straight from hard-coded resource paths. Those images come out blurry on high-DPI screens, and a product picture can come out empty when the module's resources were never registered. I want the recorder to load its badges and pictures the same way the other device families do, so they render sharply and reliably.

Right now VisibleKestrel builds its launcher and card connection icons from the literal paths ":/Launcher_Connection_USB" and ":/Card_Connection_USB". In setModel it builds the picture and thumbnail with plain QPixmap constructors from the paths that KestrelModelTable returns. The deck controller and Nova devices are moving to shared path functions keyed by ConnectionBadge, and the deck controller to loadHiDpiPixmap from framework/style.h. I'll do the same here. For the launcher icon I pass ConnectionBadge::Usb to launcherConnectionIconPath, and for the card icon I pass it to cardConnectionIconPath. Both go through loadHiDpiPixmap. A Kestrel only ever shows the USB badge, so I don't need the connectionIcon helper with a function pointer that the other families use.

The pictures live in a static library. Its resources are only registered once something explicitly initialises them, and that is probably why a picture can load empty. So KestrelModelTable gets an initPictures that runs Q_INIT_RESOURCE inside std::call_once, and setModel calls it before loading. The existing rule stays: an empty path still gives an empty QPixmap. Tests should pin that a known model produces non-null picture and thumbnail pixmaps, that a model without images produces null ones, and that the USB badges load non-null.